Test code outside the concurrent-writer tests cannot currently make contended file locks wait patiently. The helper that raises the lock retry count and shortens the wait between tries lives in one test source only. Other test files need it without copying it.

Today the guard that makes contended locks wait "as long as it takes, looked at often" is defined locally in the test file that holds ReadWriterLines and ExpectEveryObjectOnce. In its constructor it saves GetFileRetryPolicy(), sets lockTries to 1000000 and lockWait to 2 ms. Its destructor restores the saved policy, so a test that fails partway still leaves the global policy as it found it. Because the class is local, no other test can use it. I want it in the shared test header next to TestFields, and I will take it out of that one file so it is not defined twice. The header does not rely on includes that happen to come first: it will pull in platform/Stream.h, which I take to declare FileRetryPolicy and GetFileRetryPolicy (worth confirming), and <chrono> for milliseconds.

Member functions defined inside the class are implicitly inline, so defining the class in a header is fine. I still need to check that the file I take it from already includes this header. I also need to check that no other test defines a class with the same name. The existing concurrent-writer tests should build and pass unchanged. New tests that open several sources on one file can then wrap their work in this guard.